The step-through benchmark reports how long it takes for the full image to be decoded and then shown as it moves through a list of assets. Nothing in the output says how much of that time is the decode itself and how much is overhead added by the viewer and cache path. Without that, a slow "shown" median could come from the machine or from our own code. The report should include, measured in the same run, the plain decode cost for each asset, and how the shown time compares with it.

Today `stepThrough` walks the asset list. For each asset it either warms or removes the thumbnail, calls `cache.closeLibrary` so nothing is cached, and records three times: thumb, full decoded and full shown. `report` prints medians of these, the maximum shown time and the target as a single JSON line. The absolute numbers depend heavily on the machine and the image sizes, so the target alone can't show whether the pipeline wastes time. I want a floor measured under the same conditions: call `MediaProcessor::loadImage` directly on the asset's file (root plus "/" plus `a.path`), capped at `FullImageCache::maxPixel` so it does the same work the cache would.

I'll time this bare decode with its own `QElapsedTimer` at the top of each iteration, before the thumb handling and `closeLibrary`. That way it doesn't overlap the timed pane work. It does warm the OS file cache for the file that the pane then reads. That probably makes the comparison slightly flattering to the pipeline, but it keeps both measurements reading from a warm disk, which seems fairer than one cold read and one warm one. The result goes into a new `bareMs` vector next to the others in `Steps`. I could have timed the decode inside the cache instead, but that needs instrumentation in other code and measures the pipeline's own call, not an independent floor.

In `report` I'll add the bare decode median and a ratio of shown median to bare median. I'll guard against a zero bare median by printing 0.0 there, so an empty list doesn't divide by zero. The longer format string needs a bigger buffer, so I'll raise it from 512 to 640. A test or check should confirm that the JSON line still parses, that it isn't truncated with a long case name, and that the ratio is 0.0 when there are no steps.